The installer's settings reader and kestpack's INI checker each spell the same setting keys ("ProductName", "RuntimeSizeNT", "Remove Previous", the numbered Language keys and so on) as separate string literals. A typo or rename in one side would silently desync them. Both should draw every key name from one shared definition.

Today the settings-file reader passes literals such as "RuntimeUpdateVersion", "CharFont" and "Remove Previous" straight to ReadText, ReadInteger, HasValue and ReadSize. Kestpack keeps its own copies in several places: the Installer section name, the TextKeys array, the RuntimeKeys and RuntimeSizeKeys arrays, the set built in KnownInstallerKeys, and the stems it hands to IsNumberedKey. SettingsSection and SettingTextKey already hold the section name and the message texts, yet kestpack keeps its own copies of those as well as of the InstallerSettings keys. Extending that pattern is the natural fix: one extern const char array per key, declared next to SettingsSection and defined beside it. I avoid macros so the keys stay typed, addressable objects like the existing ones.

The numbered keys need only their stems, "Language" and "LanguageFile", because IsNumberedKey matches the stem followed by 1, 2, and so on. "Remove Previous" keeps its space. Kestpack's TextKeys can point into SettingTextKey starting at SettingCmdLine. That only holds if SettingTextKey lists CmdLine and the messages in the payload's text-region order, so I need to check it. A test should confirm that the known-key set and the warnings are unchanged.